Saving a scene cannot tell its caller why a save failed. The atomic file write only reports success or failure, plus an error string, so the modeler's "Save" cannot choose between the "can't open this file" message and the "disk full" message it is meant to show. The caller also has no say in where the temporary file goes. Saving needs to report which stage failed: creating the file, writing its bytes, or putting it in place of the old one. Existing callers of the plain boolean write should keep working unchanged.

Today WriteFileAtomically builds the temporary path itself by appending ".tmp" and the process id to the target. It opens the temporary and loops over write, counting a zero write as ENOSPC. It then closes, renames over the target, and unlinks the temporary on every failure after the temporary is created. All of those failures pass through one fail lambda that sets the error text and returns false. The only thing that tells them apart is wording such as "cannot create", "cannot write" or "cannot replace", and a caller should not have to parse prose. The new scene writer has to return message 32 or 33, so it needs the failing step as a value.

I'll move the body into a new WriteFileThrough that takes the temporary path from the caller and returns a WriteStep: Done, Create, Write or Replace. The fail lambda will carry the step as well as the reason. WriteFileAtomically keeps its signature and its own temporary naming, and simply compares the result with Done, so its existing callers behave exactly as before. I'm not adding a separate out-parameter or an errno inspection, because the points where the code fails already line up one-to-one with the steps. A failed close counts as a Write failure, since on some filesystems that is where a full disk first shows up. The temporary has to sit in the same folder as the target so the rename stays atomic, and the header comment should say so.

The header needs the enum and the declaration. WriteMaq will probably map Create and Replace to 32 and Write to 33, and that mapping still needs a look when I write it. Tests should pin down these cases:
- a read-only folder gives Create;
- a device with no space left gives Write, and the temporary is removed;
- renaming onto a directory gives Replace;
- a successful write returns Done with the right contents;
- WriteFileAtomically still returns true or false as before.